The map-window tests set up their fixtures by writing out a full "insert into harita …" SQL string every time a village has to exist. Each statement repeats the column list and the 'Köy' type, and builds the name and sheet in its own way: some with %1 substitution, one with hand-doubled quotes, and one with a subselect on the pafta table. This is noisy and easy to get wrong. A name containing a quote, or a sheet that should be null, needs special care. I want one consistent, readable way to add a place in these tests, with quoting done correctly.

Today each test in this file that needs villages calls sql(r, …) with a hand-built INSERT into harita. The column list (isim, tip, px, py, pafta) and the literal 'Köy' appear in almost every test. Values are spliced in with QString::arg. The quoting test doubles single quotes by hand with replace("'", "''"). The null-sheet case writes a bare null. One row gets its sheet from "(select num from pafta order by num limit 1)". Each form works, but every new fixture row is another chance to forget quoting or to mistype a column.

I am adding a small file-local helper, addPlace(r, name, px, py, sheet), next to the existing sql() and placeCount() helpers. It builds the same INSERT and always uses tip 'Köy', since every fixture here uses that. For quoting I want to use what the application already provides rather than write another replace() in the test. So I include places/statements.h and call statements::quoted for both the name and the sheet. I should confirm that statements::quoted produces a single-quoted SQL literal with embedded quotes doubled. The quoting data-driven test depends on that, because found is passed straight through now.

The sheet argument also has to express "no sheet". I use a null QString for that: when sheet.isNull() I emit the keyword null, and otherwise I quote the string. Checking isNull() instead of isEmpty() matters. An empty string is still a real, if odd, sheet value, and only the deliberate null case should become SQL null. Karabük is written as QString() so it keeps its null pafta. Karapınar keeps the non-existent sheet 'YOK', and the quoting test keeps 'x'.

The one row that changes meaning slightly is Karaca. It used the pafta subselect ordered by num, and now it uses r.region.sheetNumbers.first(). Other tests in the file already treat sheetNumbers.first() and .last() as valid sheet numbers. Probably first() is also the lowest num, but I should check that sheetNumbers is ordered the way the pafta table's num is. If it is not, Karaca might land on a different sheet than before. The search test only counts and orders records, so that is likely harmless, but it is worth a look.

px and py go in through arg(int), so no quoting is needed there. The edge-position test passes its fetched px straight in. Everything else in the tests stays as it is. The "delete from harita" calls and the other raw sql() statements remain, because they are not place inserts.

No new test is needed, since this is a refactor of fixtures. The existing expectations are the check that nothing changed: the five-record count after "Ara" picks up Karakuş, the single match per row in the quoting data set (now exercising statements::quoted on names with apostrophes), the null-sheet and missing-sheet villages behaving as before, and the edge-drawing cases at various px. If those keep passing, the helper produces the same rows the hand-written SQL did.